Loading a saved state can stall the plugin for a long time. An older-layout preset whose name is hundreds of kilobytes of underscores, or a block that names the same parameter a thousand times after a multi-megabyte value, each take around half a minute to read. Text entries are also carried from one saved block to the next, so a huge block costs seconds and gigabytes again on every save. Reading a state should take time roughly proportional to its size, and a block too large to be reasonable should be refused outright, leaving the plugin's state untouched.

Today `parseStateBlock` checks only that the block is longer than 8 bytes and starts with JUCE's binary XML magic, then hands the text to the guarded parser. Nothing limits how large the block can be. After parsing, the restore code does work per character. It turns underscores in an older-layout preset name into spaces, and it looks up the same parameter when the name repeats. Some of that per-character work is done once per underscore or once per repeated attribute, so a 427 KB name of `a_` pairs, or a thousand `echoMix` entries after a 3.9 MB value, becomes quadratic.

I see two separate needs here. First, the per-character passes have to be linear. The name conversion should build its result in a single pass, probably through a shared replace-all helper, instead of reworking the string once for each underscore. A parameter named many times should cost no more than reading its attributes once. Second, there should be a size bound on the whole block. Linear code alone is not enough, because text entries survive into the next saved block, so a block of hundreds of megabytes would be paid for again on every save. I will put the bound in its own small header so the tests can refer to it. `parseStateBlock` will refuse any block whose `sizeInBytes` exceeds it. Refusing the block whole is simpler and more predictable than truncating it, and truncated XML would not parse anyway. A stored length larger than the bytes actually present already makes the reader read only those bytes, so whatever gets parsed stays within the bound too.

While I'm in this file, the exponent-shortening `readNumber` should move into its own guarded-number header. The control text tests expect typed values such as `1e4294967297` to read as infinity and `1e-4294967297` to read as zero, rather than wrapping round to 10 or 0. Sharing one reader probably keeps the knobs, sliders and the state reader consistent.

The edge cases sit at the bound itself. A block exactly at the bound must still be read in full, while one byte more must change nothing: the state block stays as it was and the preset name stays "Untitled". The size check counts the whole block, including the 9 bytes of wrapper: the 4-byte magic, the 4-byte stored length and the trailing zero byte.

For the tests, I will add a case-driven test that feeds each pathological preset, wrapped in `WBM_StateInfo`, to `setStateInformation`. It checks that the result is correct: the underscores come back as spaces, and `echoMix` reads 0.25 from its first occurrence. It also checks that the call finishes under a generous 5000 ms, which is a sanity limit and not a measurement. A second test builds a current-layout block of exactly a given size. It spreads padding across twenty `TxEnt` entries, with the remainder going to the last one, and asserts the size before using it. At the bound, the test expects preset "Big", `echoMix` at 0.25 and the twentieth text entry longer than 200000 characters. One byte over, it expects the state unchanged.

The host-state test should also gain an oversize case, a 5 MB text entry, so that the host path ignores such a block just like the other hostile inputs.